When another program holds the database file open for writing, applying the pending rows of a row set fails as soon as the connection's busy timeout runs out, and the user gets "database is locked". A hold that lasts a little past the timeout should not lose the write. The write should keep waiting for the file, across repeated attempts, up to a longer, configurable limit. Only a hold that lasts past that limit should fail the write. Even then, the rows must stay pending so that a later apply, made once the file is free, writes all of them.

Today the row set's WritePending makes a single attempt. It steps BEGIN IMMEDIATE, inserts the pending rows, then steps COMMIT. If the inserts or the COMMIT fail, it rolls back when a transaction is open, clears the ids and returns false. The only waiting comes from SQLite's busy timeout on the connection. If another connection keeps its own BEGIN IMMEDIATE open longer than that timeout, our BEGIN fails and the apply reports "database is locked". That timeout governs every statement on the connection, reads included, so stretching it until it covers a long hold would slow down everything else.

My plan is to keep one transaction per attempt and wrap it in a retry on the connection, RetryWhileBusy. It runs the attempt again while the failure was a busy one, as LastFailedBusy reports, until a separate write wait has passed. The library query's InTransaction is getting the same wrapper, so both write paths behave alike. I move the body into WriteAttempt. Each attempt clears the ids first, so a failed earlier try leaves no stale ids behind. It rolls back whenever autocommit is off, and it sets the error from the failure text, or from SqliteMessage when that text is empty. Retrying the whole transaction, and not just the BEGIN, also handles a COMMIT that finds the file busy.

There are edge cases. A failure that is not a busy one, such as a trigger that refuses the insert, must not be retried; the existing failedApplyWritesNothing test already covers that path. When the write wait runs out, the error must still read "database is locked", and nothing may be written. The pending rows must survive, so the next ApplyUpdates writes them. I should still check how RetryWhileBusy measures the wait and how it sleeps between attempts. The check for a busy failure has to refer to the attempt that just failed, not to the ROLLBACK that follows it.

The test opens a second connection on the same file and holds it with BEGIN IMMEDIATE. Our connection gets a 200 ms busy timeout. It is parameterized by two cases. In the first, a thread commits the holder after 1000 ms while the write wait is 5000 ms. The apply has to succeed, and the elapsed time must be at least 900 ms, which shows it outlasted the busy timeout through retries. In the second, the holder never lets go and the write wait is 600 ms. The apply must fail with "database is locked" in at least 600 ms and well under 5000 ms, and PendingCount must still be 3. After the holder commits, a second apply must succeed. Both cases end with PendingCount 0 and a count of 3 rows, read on a fresh row set.

While I'm there, failedApplyWritesNothing keeps its closing count check of 3 rows. The new test gets its own copy of that check after its writes. I also need the QElapsedTimer and thread headers.